When a host decodes a mailbox's attachments one after another, each operation is handed to the control's worker thread, which has gone to sleep on its condition variable after the previous one. Every operation then pays the cost of waking a sleeping thread, and over a batch of many small attachments that adds up. Operations that arrive close together should start with little delay. A lone operation should still leave the worker asleep rather than burning CPU.

Right now WorkerLoop takes jobMutex, waits on jobReady until `quit` is set or `jobs` is non-empty, pops one Job, runs its body, calls Flush and WakeIdleWaiter, and loops back into the wait. Each new job is pushed under jobMutex. The worker therefore always blocks in the kernel between operations, even when the host is about to submit the next attachment within a fraction of a millisecond.

I want the worker to spin briefly only when there is evidence that operations are arriving back to back. I'll record when each operation ends and, when the next one starts, note whether the gap was within a new kStayAwake window of 500 microseconds, next to the existing kSpinBeforeSleep. When that closeTogether flag is set and the queue is empty, the worker drops the lock and uses detail::SpinUntil for up to kStayAwake, polling jobQueued or link->stop. Only then does it fall into the usual condition-variable wait. A first or isolated operation leaves the flag false, so the worker sleeps at once. Spinning on `jobs` itself would need the mutex, so I'm adding an atomic jobQueued. The submitter sets it with release ordering under jobMutex. The worker clears it after each pop, based on whether jobs remain.

Some edge cases need care. The spin must end on link->stop, so teardown isn't held up. The later wait still checks `quit` under the lock, so shutdown behaves as before. If the spin times out, the predicate-guarded wait covers any job that lands in between. Tests should check that consecutive operations still run in order with correct events, that the control shuts down promptly while the worker is spinning, and that a single operation completes normally.